The bench only drives the chip, its parallel-port link and the switch test. The serial instruments on the bench, meaning the BryMen meters, the Fluke calibrator and the power supply, have no home in it. As a result, the meter window cannot read the meters at each channel's own scan period. The calibrator and power-supply step tables have nowhere to live. Nothing puts the calibrator in standby or turns the supply output off when the program closes. The bench should own these instruments, give each one its own thread so a slow serial reply never blocks bench work, and leave the bench safe on shut-down.

Today Bench is built from the bus, the clock, the UI hooks and an optional parallel-port bus. It owns the core, the heartbeat, the counter, the capture host, the ADC analysis and the switch test. Its Call template posts work to the bench thread and, through a QPointer guard, queues the result back to a context object, skipping delivery once that context is gone. It handles void and non-void results in two branches. Nothing in it knows about serial ports or instruments.

The instruments talk over serial lines, so Bench needs a way to get at ports. I am adding an optional SerialPortOpener pointer, defaulted to nullptr like the parallel one, and passing it to the core. Bench then holds the instruments, the threads that run them, the meter window's reading side (MeterScan) and two step tables, one for the calibrator and one for the supply. A meter read can take a long time. If it ran on the bench thread it would stall the heartbeat and everything else, so each instrument lives on its own thread. Bench hands out InstrumentThreads and does not hand out the instruments themselves. The accessor comments must say plainly that the instruments are reached only through Post, Call and Await on those threads.

InstrumentThreads also needs a "run here, deliver the result to a QObject if it still exists" helper. Rather than copy the body of Call, I am pulling it out into DeliveringTo<Bench>, in a shared deliver_result header, so that Bench::Call becomes a one-line Post. I expect the instrument side to reuse the same helper with its own target type. The guard rule must stay identical: no delivery after the context dies, in both the void and the result branches.

Shut-down is the delicate part. ShutDownInstruments stops the meter scan timer first, so no new reads get queued. It then stops the instrument threads. Only after that does it touch the instruments directly, putting the calibrator in standby and the supply output off, because by then no thread owns them. It has to be idempotent, since it may be reached from BenchThread::Stop and possibly from elsewhere, so a flag guards it. BenchThread::Stop calls it inside the RunAndWait alongside stopping the heartbeat and the counter timer. Member order matters: instruments_ must come before instrumentThreads_, and instrumentThreads_ before meterScan_, because each is constructed from the previous one. The constructor also routes the chip's rs232 status text to status panel 1.

Tests should run the whole simulated program with six simulated meters. They should check that rows of meters in use are enabled with the scan periods selected at start. They should check that Reading fills in each meter's unit and value, with the slowest meter appearing only on its due tick, and that the per-meter request counts grow. They should check that Stop halts the reads. A shut-down test should confirm that the calibrator ends in standby and the supply output ends off, and that a second call to ShutDownInstruments does nothing.